The converter's command line prints its errors and picks its exit status in several places, each in its own way. Usage errors have to end with the "Try --help" hint and exit 2, while input errors exit 1. The reverse path passes a separate out-parameter around just to learn which of the two a failure is. Every error should be printed and given its status the same way, so that messages and exit codes cannot drift apart.

Today `reverse` does three different things when it fails. When standard output is a terminal and no -o is given, it prints the "-r writes a bitmap" message and the help hint with its own `fprintf` and returns 2. When `reverseFile` fails, it calls `printError` and then reads a `ReverseFailure` out-parameter to choose between 2 and 1. When `writePicture` fails, it prints the error and returns 1. `usageError`, `stdoutIsClosed` and the Qt message handler in the main file each format by hand too. The cause is that `base::Error` does not carry its kind, so the kind has to travel beside it. Once the error holds a `base::ErrorKind` (Input, Usage, Quiet), `reverseArrays` can put the refusal's kind into the error itself. The `ReverseFailure` enum and its pointer parameters can then go, and every caller can return what `cli::report` returns.

I'm choosing to put the kind on the error rather than keep the out-parameter and extend it. The out-parameter only ever covered reverse; the terminal check and the write failure still needed hand-written status codes. The out-of-memory branch should use `base::noMemory(name, "to read it")` so that it still reads "not enough memory to read it". A test should pin down, for each kind, the exact text and status. A file prefix appears only when a name is given. The hint is appended only for a Usage error with no file name, and every Usage error exits 2. Quiet prints nothing and exits 1. A noMemory error with no detail reads just "not enough memory".